There is no way today to mark a clip span on a recording. A user wants to set In and Out points at the playback position, clear them, and see them on the slider and the chart. Selecting an event should propose a span around it. The chart should also be able to show vehicle speed, in the chosen unit, on its own axis. The aim is to cut interesting moments without guessing times.

The main window class already holds the playback controls, the menu, the rate label on the control bar, and the code that shows a recording's events on the chart and the map. Nothing in it holds clip marks, and the chart has no link back to the player that could move a cursor or seek. The menu is getting Mark In, Mark Out and Clear Marks actions plus a checkable speed-trace action. The window needs public methods those actions can call: placeMark(bool in), proposeEventSpan(row, videoSeconds), showMarks to draw the marks on the slider and the chart, and showSpeedTrace to redraw the chart with or without speed. A forward-declared ChartInteraction pointer will own the cursor, mark and seek handling on the chart, so that logic stays out of the window.

Proposing a span has to be clamped to the recording, so I am adding a private rowSeconds(row) that returns the recording's length. A span near the start or end must stay inside zero to that length. Out placed before In needs a rule, probably swapping or refusing, and the source files still need a look to choose. Tests should pin down both clamps, the In/Out ordering, that clearing empties the slider and chart marks, and that toggling speed redraws in the chosen unit.